The program needs a new "Übersicht" (overview) entry in the menu, grouped with Verbindungen, Status and EVN. Its dialog should probably take the next free dialog number, 407, which the "Datenschutz" dialog holds today. Datenschutz should move to 408 and keep working exactly as before: same fields, same [Datenschutz] section in "ZT48.ini", and the recorder still picks up the settings at once.

Menu commands are numbered in groups. IDM_VERBINDUNGEN, IDM_STATUS and IDM_EVN use 120 to 122, and the fee and subscriber items start at 130. The overview belongs in the first group, so its command gets 123. The dialog ids run from DLG_SETUP at 404 through DLG_UEBERWACHUNG at 406 to DLG_DATENSCHUTZ at 407. I could give the overview dialog 408 and leave everything else alone. I would rather keep the ids in the order the dialogs belong together, so I move Datenschutz to 408. That probably frees 407 for the overview. The move only works if nothing else already uses 408, which I still have to check.

Several things have to follow the new number. The header comments on DlgDatenschutz and its control block get updated. In the dialog's own file, the template dlg407 and its item array aDlg407Items become dlg408 and aDlg408Items. Every place that declares the template extern or looks it up by name also has to change, and I still need to find them all. The offscreen test's description changes too. That test should still open the dialog through DLG_DATENSCHUTZ and check the same things as before: the file's values in the fields, "OK" writing the section, a bad field named with the dialog kept open, and the recorder rereading the settings. The test should also check that no other dialog id collides with the new one.